Several UI test fixtures each repeat the same setup. Each one makes a temporary program folder, points the program at it, selects the "sim-fast" port backend, and clears the folder on teardown. The help-menu test should stop carrying its own copy and share this common fixture, so the copies cannot drift apart.

Today MainWindowHelp derives from ::testing::Test and holds its own QTemporaryDir folder_. Its SetUp asserts the folder is valid, calls setProgramFolder on it and asserts that selectPortBackend("sim-fast") succeeds. Its TearDown resets the program folder to an empty string. The layout, file-menu, factory-settings and main-window fixtures repeat the same lines. I am moving that shared part into a common base class in a shared test header, so each fixture derives from it and calls its SetUp and TearDown. Inheritance suits this better than a helper function because gtest fixtures already compose that way, and the base can own folder_ so that members like iniPath keep working.

This fixture keeps its own extra work. In SetUp it locates the shipped marelt.hlp and places a copy if none exists, which has to happen after the base SetUp. In TearDown it removes that copy before the base resets the folder. The base's ASSERTs only abort the base SetUp, not the derived one, so the derived SetUp probably goes on even after a failed base assertion; that is worth checking. The existing help tests should pass unchanged.